When the agent shuts down after a run, it gives no hint of whether the kernel module, the disks or their file systems left memory or I/O structures allocated in the host platform. Leaks go unnoticed unless someone goes looking. At stop, the agent should report whether anything is still held compared with when it started, and how much of each kind, so leaks show up in normal use.

Right now `run` ends by joining the stopper thread, unmounting `fs`, unloading the module through `m.unload()`, and then saying "stopped". By that point everything the module and disks allocated should have been given back, but nothing checks that. The host layer probably already keeps counters, and I need to confirm that `host/host.h` or `host/host_block.h` exposes `kmalloc_in_use`, `vmalloc_in_use`, `pages_in_use` and `bios_in_use`. The bio counter probably lives in the block header, which is why that include becomes necessary. The plan is to take a snapshot at the very top of `run`, before any parsing or setup, and compare it against a second one after `m.unload()`. Reporting absolute totals at stop would be wrong, because the platform may already hold memory of its own before we begin. Only the difference matters.

I'll gather the four counters into a small struct so that taking and comparing snapshots stays tidy. If all four match, it says "nothing left allocated". If not, it prints every delta, including zeros, on one line. A delta could come out negative if something allocated before startup gets freed during the run. That still shows up as a difference, which is fine. The early `_exit(1)` paths skip the report, which is acceptable. A test should load and unload cleanly and check for the "nothing left allocated" message, then deliberately leak one allocation and check that the matching count reads one.